The command-line sender still takes XDG folder variables that hold relative paths at face value. Its settings and translations can then be found relative to whatever folder it is run from. It should ignore such relative entries, as the desktop application now does, so both tools read the same places.

Right now main in the sender builds its QCoreApplication and then reads settings, translations and devices without checking the environment first. Qt's standard locations come from variables such as XDG_CONFIG_HOME. A relative value there would probably be resolved against the current folder, which is not what the XDG rules intend. The desktop main is getting a call to markast::ignoreRelativeXdgFolders() as its very first statement. I'll make the same call here, from platform/XdgFolders.h, so the two programs behave alike.

I put it before the application object is built so that nothing Qt does at startup, and nothing the settings store does, sees the relative values. Sharing one helper is better than patching each lookup on its own. There is little to test in main itself. The helper's own tests should pin down that relative values are dropped and absolute ones are kept. Whether the unqualified name resolves here, through a using-declaration or otherwise, needs a look when it's built.